The logo command's about box misbehaves. When "--about" is the first argument it is ignored, and the command probably does not stay alive for exactly as long as the about dialog is open. Running the logo command with "--about" should open the about box and end once the user closes it.

Two things go wrong in LogoCommand. The argument loop starts at index 1, so it skips the first argument. That only makes sense if args still holds the program or command name, and here it probably does not, so "--about" in the first position is never seen. Starting at 0 fixes that. If a leading name were ever present, comparing it with "--about" does no harm. The second problem is the watch, which ends the loop once the dialog's window is gone and finds that window by kLogoClass. That constant is "BivaneLogo", but the about box is a standard dialog, whose class is "#32770". The watch is probably matching nothing and judging the window gone too early.

I would rather point kLogoClass at "#32770" than give the dialog a custom class. Matching the generic dialog class is only unambiguous because the about box is the only dialog this command creates, and I'll note that in a comment. I still need to check how the watch looks the window up, since a second dialog in the process would confuse it. A test should show two things: "--about" given alone is recognised, and the command keeps running while the box is open and exits once it is closed.